A ListView on Windows ignores its own colour and its font colour. If I give it a yellow background and dark blue text, the rows and the empty area under them still paint in the system's default white and black. Changing the colours later from code has no effect either. Every other coloured control in the toolkit respects these settings, so a list view stands out in any themed form. The native list view should report and paint the control's background and text colours. It should do so at creation and again whenever either colour changes afterwards.

Right now ListViewPeerWin32 sets up the extended style and images and calls FontChanged from ShowAll. That goes through the base Peer, and nothing in it tells the native control about colours. The list view draws its own background and its row text from its own state: LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR. So the usual colour handling the other controls get doesn't reach it. The control's GetColor() and GetFont().color simply never become COLORREFs inside the window.

I want one PushColors routine. It resolves both colours through record_.backend->Colors(), sends all three messages, and invalidates the window. It needs a hook for the font colour and one for the control colour. FontChanged is the obvious place for the font colour: override it, call Peer::FontChanged first, then push. A colour set in code probably only asks for a repaint, and there is no dedicated peer callback in view for it. So I also push from WM_PAINT in OwnMessage and return nullopt so normal painting continues. Pushing on every paint would loop, because PushColors invalidates and each invalidation triggers another paint. To prevent that I cache the last pushed back and text values behind a pushedColors_ flag and return early when nothing changed. The flag also covers the first push, where the cached zeros could otherwise match black. When the window doesn't exist yet, PushColors just returns; ShowAll's FontChanged call catches up once it does.

Setting the text background to the same colour as the background matters. Otherwise rows keep a white band behind the text while the empty area is coloured. Invalidating with erase makes the area below the last row repaint too.

The test needs a ListView on the coloured form with distinct constant colours for background and text, plus a column and one item. It should check that LVM_GETBKCOLOR, LVM_GETTEXTBKCOLOR and LVM_GETTEXTCOLOR return them. It should also force a redraw and sample a pixel near the bottom of the client area to confirm the background really paints. GetPixel can fail on some setups, so it only compares when the result isn't CLR_INVALID. Then it changes to clWhite and clBlack after creation, runs UpdateWindow so the WM_PAINT path runs, and expects the new values back from the window.